The command-line fuzzer for tovrine-world checks only how the runner reads a record file named on the line. The saver reads the same kind of file from the registry by its own route, and nothing fuzzes that route, so a record the saver refuses without giving a reason would go unnoticed. Every record the fuzzer writes should also be read the way the saver reads it, and any refusal must carry its message. The NUL-separated argument splitting in this fuzzer should also be shared with the other fuzzers rather than kept as a private copy.

Today the fuzzer splits its input on NUL bytes into an argument list. The list starts with "tovrine-world", a trailing piece that is not empty becomes the last argument, and the count stops at 64. It builds a null-terminated argv from that list and hands it to parseRunnerArguments. If a record path comes out of parsing, loadRecord calls loadRunnerRecord and then checkDisplayMode, and traps if either refuses without an error message. It deletes the temporary record file straight after loadRunnerRecord returns, so nothing else can read the bytes later.

To cover the saver, I call loadStoredRecord on the same recordPath once the runner's checks are done, and trap if it fails with an empty error. Because the saver needs the file, the std::remove has to wait until after this second read. I clear error before the second load. Otherwise a message left over from a runner refusal would make a silent saver refusal look like one that explained itself. The saver read happens whether or not the runner accepted the record. That is deliberate, because the too-short and too-long cases are exactly where the two readers are most likely to disagree. When recordPath is empty, both the saver read and the removal are skipped, as the removal is now.

For the argument splitting, I could leave the local argumentsOf and argv-building code where it is. But the same NUL-splitting logic probably belongs in other command-line fuzzers, so I would rather have one shared FuzzArguments type that owns the strings and exposes argc() and argv(). That also removes the std::vector include here. I still need to check that the shared version behaves exactly like the current code: the program name comes first, the trailing fragment is handled the same way, the 64-argument cap is kept, and the argv array ends with nullptr. If any of these drift, existing corpus entries would parse differently. The fuzz build will also need to pick up the shared header.

What the fuzz run should pin down is that neither reader ever refuses a record without a message, for record bytes that are too short, exact in length, or too long. It should also confirm that the temporary file is still removed on every path where one was created. Existing corpus inputs should give the same parse results as before the splitting moved into the shared type.